The command-line progress bar does not build on Windows under mingw-w64. It calls ioctl with TIOCGWINSZ to find the terminal width and isatty to decide whether stderr is interactive, and both come from POSIX-only headers. The goal is for the terminal UI to compile and behave the same on Linux and Windows, so the tool can ship for both.

Today TerminalUi includes sys/ioctl.h and unistd.h. A local TerminalColumns helper asks ioctl for the window size of fileno(out) and falls back to 80 when that fails or reports zero columns. StderrIsInteractive checks isatty(STDERR_FILENO). Those are the only things in this file that tie it to POSIX. The project is gaining a host layer in platform/Host.h, with a POSIX and a Windows implementation, and the build picks one. I move both queries behind os::IsTerminal(FILE*) and os::TerminalColumns(FILE*) rather than scattering #ifdef _WIN32 through the UI code. That keeps every host difference in one place, as Host.h intends.

Draw keeps subtracting one from the width so the line never reaches the last column, which means the host call must never return 0. Otherwise the unsigned subtraction wraps. So the Windows implementation needs the same fallback when the query fails, and I still need to check that. The POSIX version should carry the 80-column fallback over unchanged. The Host.h declarations for these two calls still need checking too. A test should pin down that a non-terminal stream reports not interactive and that the column count is always at least one, with 80 when there is no window.